The main window says almost nothing today: apart from the operator name, it does not tell which port is in use, whether a limiter answered, what type and firmware it reported, or when settings were last downloaded or uploaded and whether that worked. The tool windows can only be left by their close box, and after editing time slots, bypass periods or daylight saving the user must go back to the menu to send the result. During a transfer the progress window shows only a percentage, not what is running. Attenuation values appear as bare numbers without a unit or sign, and the time-slot bars should be coloured by their attenuation, not by which slot they are. Operators need all of this to see the limiter's state and to finish their work without guessing.

Right now the main window's client area is just a vertical layout with stretch around the operator-name label and edit, and the first status-bar panel stays empty. The GUI tests follow that. Edit4 in the time-slot window shows "0" and then "1" after stepping down, so the displayed text is a magnitude with neither sign nor unit. The system-info check after a download fixes the window height at 124, which only holds because nothing else moves that dialog's layout.

I want the main window to report what is known about the limiter on the selected port. That means the port name, whether it answered and at what time, its type and firmware from the identification, and the last download and upload, including failures. I am adding a panel above the operator name for this rather than putting it in the status bar. The status bar's first panel is needed to show what is currently running, and one panel cannot carry six values. The panel gets the port action so it can offer a way to change the port. These values belong to a port, not to the application, so after switching to another port the limiter line has to go back to "Not asked yet" and the type to "Unknown until a download or upload". Within one port, a limiter that stays silent should give "No answer" and a failed upload, but the type should still be whatever that port's limiter reported last. The test drives the fake device into the "silent" fault and moves the manual clock on 60 seconds, so the times can be checked exactly: "09:06:07" in the answer line and "Failed on 15 June 2025, 09:06:07" for the upload.

Every tool window also gets a visible Close button that does what the close box does. The bypass window is the case to watch, because it stores its periods on the way out. The test ticks a date box, closes with the button, and expects Bypass[2] to be enabled. The three editors also get a "Write to LMT" button. It closes the same way and then starts an upload. I check that one more ":WT" is written and that the main window ends up enabled again. Each upload should report exactly once, so across three editors the prompt log should hold three entries, not six. System info and the port dialog must not have the write button.

The progress window gets a task line, for example "Downloading settings from COM1", and a step line. To check the steps, I collect the step text on every ProgressAdvanced signal but only keep it when it differs from the previous entry. That way the test pins the order of the three reading steps without depending on how many ticks each one takes. The step texts use a real ellipsis character.

Attenuation text becomes "0 dB" and "−1 dB", written with U+2212 rather than a hyphen, so the test builds that string with fromUtf8. The time-slot bars take their colour from AttenuationColour of their own attenuation. The test checks that TS2 matches AttenuationColour(5) and differs from TS1. It then sets Att3 to 5, forces a redraw through the up button, and expects TS3's colour to equal TS2's.

The main window's layout changes, so the system-info dialog may end up a different height. Instead of keeping the fixed 124, I assert that the error-code label is visible, which is what the height check was really standing in for. The new includes for the progress window and slot bar header are there so the tests can reach those types.